When a page load fails partway, the caller's output can keep part of the body. An error page whose body cannot be read whole is reported by that read failure, not by its status line. A fetch should give either the exact body bytes or a clear failure message.

Today THttpClient::ReadResponseBody builds the sink chain itself. With no output it uses a discard sink, though it still sets up an unused string sink. With output, it uses a string sink behind a decoded-size LimitSink, optionally a decoder from compressor_, and a raw LimitSink in front. I am moving this into a free net::ReadResponseBody next to ReadBody, so that code holding an HttpInput and a response can read a body without a client. It takes a THttpDecompressor pointer, forward-declared in the header, and a null pointer takes the place of the decode flag. A null output sets up only a discard sink behind the raw limit. The client member becomes TakeBody to avoid the name clash.

In GetToStream's catch, I will cut the stream back to `start`. ThrowProtocolError will catch EHttpClientError while reading the error page, set keep_alive_ false, and still throw the status-line error. Tests should pin down the following through the fetch command. Bodies come back exactly, including binary bytes with a NUL and deflate or gzip bodies. A truncated Content-Length body or damaged gzip exits 1 with empty stdout. A 404 prints its status line.